The terrain code uses bare, magic tolerances scattered across several files: column reach, grid bucket margin, collapse reach, degenerate-corner distance, ray slack and cache bounds. They should each live in one shared, named place. Then their values can be read, compared and tuned together, and never silently drift apart.

In this file, Square finds the cell rectangle a collision instance's bounding sphere covers. It grows the sphere radius into a reach of radius plus 1.0 plus 0.001 times the summed absolute centre coordinates and radius. This is so float rounding near large coordinates cannot drop a cell. The same kind of literal slack also sits in the grid bucket margin, the collapse reach test, the degenerate-corner check, the ray rectangle slack and the cache bounds tolerance. Nothing ties these together, and only the collapse reach test carries a comment explaining its slack. I want them all drawn from one tolerances header.

Here I include that header and swap the two literals for named constants: a fixed slack and a per-unit term. The formula and the rest of Square stay the same. A test should check that reach is unchanged, at least as long as the new constants keep 1.0 and 0.001. The cases are a sphere near the origin and one at large coordinates, and each should still touch the same cells as before.